Two problems with the main window today. Choosing "exit" from the menu does not reliably end the program, because closing the main window means "go to the tray." Also, the device list shows each kind's internal folder name instead of the product name in the user's language.

When MakePage builds a kind's option in the device list, it only calls SetName with kindRow.kindName, so the label shows that raw kind name. The option's icon, device_select, probably already carries a toolTipKey property that names the product in the language table. I can read that key and hand it to language_.SetTextKey on device_select_name, so the label follows language changes like every other text. If the icon is missing or has no key, I leave things as they are and keep the plain kind name.

For the "exit" command, MenuCommand calls QApplication::quit(). In the Qt version we use, quit asks the top-level windows to close first. Our main window's close handler means "hide to the tray," so that request works against ending the program. QApplication::exit(0) leaves the event loop directly. CloseChildWindows and Shutdown still run before it, so the cleanup order does not change.

main's startup-report path also calls quit and should switch to exit in the same way. A startup test should pin this down: run a first instance, start a second one and check that it ends with code 0, then SIGTERM the first and expect a normal exit with code 0.